The text buffer behind the reports lives in the report layer and knows about profiling event values. That stops the export tools and other writers from reusing it for their many short pieces of output. The buffer should become a general base utility. Event values should still print as they do today, including CSV quoting.

Today TextAppender has eventValue and csvEventValue members, so the buffer header pulls in model/event_value.h, event_list.h and profile_event.h. I am moving the buffer into base, in namespace vyn::base, and it can't depend on the profiling model there. So the event-value formatting becomes free functions in vyn::profiling that take a base::TextAppender&. The bodies stay the same: UInt64 first as the fast path, then decodeValue. Signed and unsigned values go through their number writers, floating values through fixed. Text is written only when the pointer is non-null, and None appends nothing. For the CSV variant, I record the start offset and quote only String values, because numbers, nan and inf never need it. I'm changing quoteCsvFieldFrom into a public csvFieldFrom that returns the appender, which lets both callers chain.

Callers and tests that use TextBuffer or eventValue need the new names and namespace. A test should check the exact output of the CSV variant. A string with a comma and quotes must come out quoted with its quotes doubled. An Int32 0xFFFFFFFE must print as -2. A String value with a null pointer must append nothing.